Every GUI test that needs the main window keeps its own handle to it beside the window fixture. Each cleanup then has to close that window before the fixture, and remember to check that all scripted answers were used. The main-window tests also close the old window by hand before opening a new one, so that only one exists at a time. This repeated teardown is easy to get wrong in the wrong order and clutters every suite.

The fixture should own the main window itself: one at a time, closed before the rest of the fixture goes away. Tests should only need to drop the fixture.

Today the placement and backups suites each hold a `std::unique_ptr<MainWindow>` filled from `m_f->openMain()`. Cleanup resets `m_main`, then `m_f`, then runs `VERIFY_SCRIPTED()`. `TestMainWindow::open()` resets `m_f->window` first ("one main window at a time, as the program has") and then assigns the new one. The main window works on the fixture's state and database, so the order matters. If the fixture went first, the window would outlive what it uses. The same three-step cleanup is copied into the placement and backups suites, and the main-window and listing suites repeat the `VERIFY_SCRIPTED` call too.

I want the fixture to hold the main window in a member that tests reach as `m_f->main`. `openMain()` will replace any window already there, which keeps "one at a time" without each test resetting it. It will hand back a plain `MainWindow*` for callers that want a local, as the listing tests do. The fixture's own teardown then has to close the main window before its database and folder go. It should probably also do the scripted-answers check, so every cleanup shrinks to `m_f.reset()`. An alternative is a shared base test class with a common cleanup. That still leaves the handle separate from the state it depends on, so putting it in the fixture is tidier.

Edge cases: the placement test closes the main window mid-test with `m_f->main.reset()` before showing the configuration window alone. That must still work, so the member stays an owning pointer that tests may reset. `TestMainWindow` loses `m_f->window` and `m_f->w` for the main window, so it gets its own small `w<T>` helper that looks children up in `m_f->main`. The existing suites are the test. They must pass with the slimmer cleanups, and a leftover scripted answer must still fail a test instead of being silently dropped.